The display manager can only run on the back end the configuration names (window, terminal, or none when headless). A test or embedding program cannot hand it a back end of its own, such as a fake that records what is drawn. When it does that, the grid settings should still be validated and the back end opened the same way. The pixel-size checks should depend on whether the back end really has a window, not on the `display` setting string. This lets display behaviour be tested through the real manager without a desktop.

Today `startUp()` first calls `unworkableSetting(config)`. That function rejects any `display` value other than window or terminal, and it decides whether pixel limits apply from `!headless && display == DISPLAY_WINDOW`. After that, `openBackend(config)` creates the configured back end itself, so there is no point at which a caller can supply another one. The window-ness of the back end is inferred from configuration strings instead of from the object that will actually be drawn on.

My plan is to add an overload `startUp(std::unique_ptr<DisplayBackend>)`. The plain `startUp()` forwards null, and null means "make the configured one" via `makeDisplayBackend`. If that also returns null, the display name is unknown, and I report `unknownDisplayFailure`. Window capabilities move into a separate `PixelWindow` interface, and `WindowBackend` inherits it. The manager then decides on pixel checks with a `dynamic_cast` to `PixelWindow` and keeps a `window_` pointer for the window-only calls. I prefer this to a flag in the configuration because a test back end is not named in `display` at all. Moving the window-only fields out of `GridSettings` into `WindowSettings`, which the window takes at construction, keeps `GridSettings` honest for non-window back ends. `fontScale` stays in the grid settings because shapes are sized by it.

There are some edge cases. A supplied back end in headless mode is still used. The "not doing graphics" log should then only appear when the back end is not visible. `openBackend` takes ownership, and `useBackend` sets both `backend_` and `window_`. `window_` must be cleared on shutdown, which still needs a look. Tests should cover several things: a fake back end receives `open` with the configured grid, and this works under headless too. Bad grid settings still fail start-up. Pixel limits apply only when the fake is a `PixelWindow`. An unknown display name with a null back end fails cleanly.